When a code template editor is asked to expand templates with Ctrl+J and the word before the caret names no template (or nothing has been typed), nothing happens. It should instead pop up a list of the available templates at the caret, so the user can pick one and have it inserted. Also, when a parser imposes its own font on the memo, the character metrics and layout are not refreshed. As a result the display can be measured against the old font until something else triggers a resize.

Today the templates object only has an InsertHandler. That handler covers a typed prefix that names a template. When Ctrl+J finds no match there is no hook back into the memo, so the key does nothing useful. I'll give the templates a pick-list callback that calls a memo method. That method returns early when there are no templates at all. Otherwise it lazily creates the list as a child control the first time and then pops it up. The list is owner-drawn, so the memo's HandleMessage has to answer WM_MEASUREITEM and WM_DRAWITEM for it. The header needs the pointer member and an accessor so tests can reach the list.

In DoApplyParser, when the parser's font differs, the code sets Font's name and then its size while inFontChange_ suppresses DoFontChange. Because that path is suppressed, nothing re-measures afterwards, and CharWidth and the layout go stale. I'll read the parser's name and size into locals before touching Font, so a half-changed font cannot feed back into them. Once the flag clears, if the handle exists, I'll call MeasureFont on a window DC and then OnSize. DoFontChange is changing too, to remember the last font and refresh the parser's clients only on a real change. The two paths need to agree.

Tests should cover several things. A typed prefix still expands in place. An empty word opens a visible list with one entry per template. Choosing an entry hides the list and inserts the body at the caret. Separately, re-setting the same font must not touch the parser, while a new size reaches it.